The installer fuzzer checks that nothing is written outside the scratch directory. It does not check how much is written inside it. A malformed installer can make extraction fill the disk far beyond what its input could justify. One known way is a sparse entry that gets written out in full. The fuzzer should treat disk use that grows out of proportion to the installer's size as a failure, so that such blow-ups show up as findings instead of passing silently.

Today LLVMFuzzerTestOneInput runs the installer, returns to the start directory, and calls checkNothingOutside. Then it removes the scratch tree, and nothing looks at how large that tree grew. I want a second check at the same point, before removeTree: walk the scratch directory with lstat so symlinks are never followed. The walk should add up st_blocks times 512 and count every entry. I am measuring allocated blocks, not st_size, because apparent size would flag legitimately sparse output. What I want to catch is real disk consumption. The recursion can reuse the existing entries helper, and I need <utility> for the returned pair.

For the bound, I am deriving a limit instead of picking a fixed cap, because a cap would either be loose or reject large valid inputs. Deflate expands at most about 1032 times. A payload may be written both as tar entries and as a single file, which gives a factor of 2. Each entry can also take a few filesystem blocks of its own, so I allow 16384 bytes per entry. The failure message should include the actual byte count to make findings easy to triage. A test should pin down two things. An ordinary installer, including one with many tiny entries, has to stay under the bound. An input whose sparse entry is written out in full has to trip the check.